Demo playback trusts the recorded input events too much. When a demo frame is decoded, each polled event's fields are read as full 32-bit integers and accepted as long as the event type is known. A damaged or crafted demo file can carry a key symbol beyond SDL's key table, or mouse and joystick values that don't fit the byte or 16-bit SDL event fields they later fill. Decoding should reject any frame whose event values fall outside what a real recording could produce, so that bad demo files fail cleanly instead of feeding out-of-range values into playback.

In DEMODECODEFRAME, each event's type picks how many 32-bit fields to read via FIELDCOUNT, and those values go into A through D. The only check is that FIELDCOUNT is nonzero, which really just confirms the type is known, plus the DEMOMAXCOUNT cap on POLLS. Nothing checks the values. Later they probably get copied into SDL event structs whose members are narrower: key symbols index SDL's key table, mouse motion coordinates are 16-bit, and joystick indices, hats and buttons are bytes. A writer always stores values that came from real SDL events, so they fit. Only damaged or hostile input can break the assumption.

I'll add a per-type predicate, EVENTFITS, and call it where the FIELDCOUNT check is now. Its default case returns false, so it still rejects unknown types, and the old check folds into it. Key events need A in 0 through SDLK_LAST - 1. Mouse motion needs signed 16-bit A and B. Mouse buttons need a byte. Joystick axis and ball motion need byte device and index fields and signed 16-bit values. Hat and button events need bytes throughout. Clamping would also keep playback from misbehaving, but it would quietly replay something nobody recorded. Rejecting the frame matches how the decoder already treats other bad input: it returns false. The type cases must stay in step with FIELDCOUNT's cases. Otherwise a type could read fields but always be refused, or the reverse.

Tests should round-trip frames holding each event type at its boundary values and check they still decode. They should then check that a key of SDLK_LAST, a mouse coordinate of 32768, or a joystick index of 256 makes decoding fail. An unknown event type should still be refused.